The planner page emits requests for the booking and print-out windows: the event type chooser, the invoiced entry window, the event editor, the group deletion window and the print-out. Until something outside connects those requests, nothing happens. The invoices page is being given the same treatment. The planner page should open those windows itself from the set created at start-up, and it should connect to itself the windows whose results it shows. That covers the location chosen, the day of the last saved event, and edits and group deletions made through its day source. Windows that join the set later must be connected as they join. When the page goes, its connections should go with it, and whatever it handed to a window should be taken back. The page also needs to keep the customer picker and the "SAVE EVENTS" state for the invoiced entry window, and to offer a way to show today.

Right now PlannerPage only raises signals for the windows it needs. The class comment says outright that nothing happens while none is connected. That leaves the wiring to whoever installs the page. It couples the main window to planner internals and leaves no clear owner for undoing the connections. The shared header now makes AppWindows a QObject that emits held() from hold() whenever a window fills its slot. It also offers WiredWindows, which reports true only the first time a given window is added. The invoices page moves to the same model, so the planner page should follow it for consistency.

I'll add setWindows(const AppWindows*) and store the set as a QPointer<const AppWindows>, so a deleted set isn't dereferenced. connectWindows() wires each filled slot the first time wired.add() accepts it, and it runs again on every held(). That covers windows created after the page without wiring any window twice. The open* helpers each read their window from the set and do nothing if the slot is empty. The window logic goes in a separate plannerpagewindows.cpp so the page's main file stays focused. For the invoiced entry window's customer picker, the main window refreshes names, keys and the SAVE EVENTS flag. I'll cache these on the page, converting keys from decimal text to qint64, with the flag defaulting to true, and applyCustomerPickList() pushes them to the window when it's available. I'll also add showToday(), which calls showDay(Clock::today()), for when the events table opens and when the page is entered.

The destructor matters. The page hands itself to the location chooser and its day source to the editor and the group deletion window. On teardown it has to take those back from each window it has wired, and it must skip windows that are already gone. The main window comment says pages are destroyed before the windows they wired, which is what lets this cleanup reach live windows. The main window's own manual wiring of these planner requests probably has to be removed, and it needs to call setWindows and setCustomerPickList.

Tests should check that:
- each request opens its window when the slot is filled and does nothing when it is empty;
- a window held after setWindows gets connected exactly once, even when held() fires repeatedly;
- the customer pick list set before the entry window exists is applied once the window appears;
- destroying the page leaves no dangling day-source reference in the editor or the group deletion window.